A few statements in this helper source run past the column limit the rest of the file follows: the rectangle formatting call in PrintToolsOf, the OpenProcess call in PrintTrayTips, and the CreateFileW call in RecordStart. They make the file hard to read in side-by-side views, and they would be flagged by the project's formatter check. Wrap them to fit the limit. Nothing should change in what the code does.

The three long lines are ordinary calls. One is an snprintf that writes a tool's screen rectangle into a 64-byte buffer as four %ld values followed by a tab. One opens the tray process with VM operation, read and write access. One creates the ".started" file next to the executable with GENERIC_WRITE and CREATE_ALWAYS. Each one runs well past the width that the neighbouring code keeps to. The cleanest fix is to break them the way the formatter would: continuation lines aligned under the opening parenthesis where that fits, or a break after the assignment's equals sign with a single deeper indent when the call itself is too long to align.

I don't want to restructure anything to shorten these lines. Pulling the access mask into a named local, or building the file path on a separate line first, would shorten them too, but it changes the code's structure and creates review noise for no real benefit. This is a formatting-only pass. The arguments, their order and the format string stay byte-for-byte identical, so behaviour cannot shift. The one thing to be careful about is that no string literal gets split and no argument is dropped during re-wrapping.

Other files in the project probably have the same overlong lines and should be checked too. No functional test applies here. The useful check is that the code still compiles and that running the formatter over the file afterwards produces no further changes.